The device page draws each port's last day of Tx/Rx plots once, when it loads. After that the sparklines go stale while the page stays open. As time moves on, the open page should fetch fresh plots from the server and swap them in. The server should serve repeat requests within the same minute without reading the history file again.

Today the browser test loads the device page, waits for two refreshes and checks that every port has one svg.spark in td.history and that #history-note reads "Last day: Tx and Rx bytes per s…". Nothing checks what happens later, and the page script probably never asks for plots again. I want the script to notice that its clock has moved past a minute and take fresh plots from the page. It should record each fresh fetch in document.body.dataset.plotsRefreshed so a test can see it. It must replace the plots in place: one spark per port and exactly one #history-note, no duplicates.

In the test I shift Date.now forward by 120000 ms instead of waiting a real minute. Then I poll plotsRefreshed for up to 30000 ms and recheck the counts. On the server side, rebuilding the page per request would mean reading the day file each time. So the server test pins that a second request in the same minute leaves days->reads() at 1 and returns the same HTML. After clock.advanceSeconds(60), the count goes to 2.